Without a window manager, switching to full screen leaves the window at its old size instead of covering the screen. Leaving full screen does not reliably restore the previous normal size and position, and closing while in full screen can save the wrong normal placement.

Right now SetFullScreen(true) records only wasMaximized and then calls showFullScreen(). Without a window manager nothing resizes the window, so it stays where it was. Placement() reads normalGeometry() or geometry(), which in full screen probably no longer gives the rectangle the user had before. My plan is to store the normal rectangle in a new member, keptNormal, just before entering full screen, then set the geometry to screen()->geometry() myself. When leaving to a normal window I call showNormal() and then put keptNormal back. Placement() returns keptNormal while fullScreen is set.

I also remove the changeEvent override that called SetFullScreen(false) when the window manager dropped the full-screen state. Setting the geometry directly probably produces a WindowStateChange in which isFullScreen() is false, and that handler would then undo full screen at once. The cost is that a full-screen exit started by the window manager is no longer tracked, which still needs a look. Tests should check three things: the window covers the screen in full screen, the original rectangle returns after leaving it, and Placement() taken in full screen reports the pre-full-screen rectangle with wsFullScreen.